The DXF reader keeps its colour state in a process-wide singleton that is leaked once and reached from everywhere. As a result, two reads cannot be independent, and a read cannot carry its own colours. The colour state should belong to each read. Slot colours should also be resolved only after the layer table is complete.

Today ReadColors hands out a static, never-freed DrawingColors. PolygonStyle, the block Placer and ResolveSlotColors all reach for it implicitly. This ties every read to one global: colours from one file can leak into the next, and tests cannot set up a clean colour state. The rest of the reader is moving to a per-read context that carries blocks, options, slots, colors and message, and is passed to ReadSections and the Placer. So the colour state should live there and be passed in explicitly, not looked up. I am removing the global accessor rather than keeping it as a shim, so that no caller can keep using shared state.

ResolveSlotColors will take the DrawingColors as a parameter. It will call ResolveStyles itself before rewriting each polygon's style number into kPolygonColorSet | TopLevelRgb. This way, resolution always happens once the LAYER table is complete, and the sequencing is not left to the caller. The header comment needs to say this too. PolygonStyle goes away. Parsers will get their style through the builder, which returns 0 when colours are off.

Callers probably need a look to confirm they pass context.colors. A test should read two files in sequence and check that neither read's colours leak into the other.